When several songs are downloaded together, the progress window shows only the current song's caption and bar. It gives no sense of the whole job. The user cannot see which song of how many is running, how many bytes of the batch are done, or roughly how long remains. The window should add a second line for batch downloads that says "Song 2 of 5 - 10 MiB of 40 MiB - about 30 s left". It should show only what is actually known at that point.

Today the progress window lays out one text line, then a progress bar beside a Cancel gap. Its fixed height comes from a single line height plus the gap. A batch has nowhere to show its position. I'll add a hidden label that sits above the song's line. When it becomes visible, the song line, bar and Cancel move down by a line height plus 4, and the fixed height grows by the same amount. I relay out only when the label's hidden state changes, so frequent text updates stay cheap. Building the text goes in a static function over a TransferBatch (song, song count, bytes before, total bytes), plus the received bytes and elapsed seconds. Keeping it static means it can be tested without a live download, and the transfer runner can call it on each update.

The edge cases matter. If total bytes is zero, the sizes are unknown, so only "Song 3 of 3" appears. The done count is clamped to the total. The time left shows only once enough seconds and bytes exist to give a sensible rate; until then it reads "1.0 MiB of 40 MiB" with nothing more. Longer estimates switch to minutes. The test should pin these four strings exactly. It should also check that setting batch text makes the window taller and that the text can be read back. The runner that drives the window needs a batch and a start time passed in; that still needs a look.